The engine facade's source file has grown into a catch-all. Besides talking to the OpenALPR engine, it decodes picture files, spots truncated ones, parses the engine's JSON into the result model, converts bitmaps into the engine's byte order and encodes JPEGs.

That makes the facade hard to read and hard to test piece by piece. Picture handling, result parsing and pixel conversion cannot be reached or changed without pulling in the engine binding.

I want the facade to hold only what drives the engine. Each other concern should live in its own place. Behaviour must stay exactly the same, and existing callers must keep compiling with no edits.

Today one source file does five jobs, and only some of them touch the engine:
- `loadPictureFile` and `loadEncodedPictureFile` read picture files. The second also uses `TruncatedPicture::isTruncated` to reject truncated files.
- `EncodedPicture::fromBytes` decides whether the original JPEG or PNG bytes can go to the engine as they are.
- The `TOpenALPRPlate` and `TOpenALPRResult` classes, with `ParseJSON` reading the response through `ResponseReader`, make up the result model.
- An anonymous-namespace block lays out pixel formats, with the row converters behind `BitmapToPixelData`, and `EncodeJpeg` does the JPEG encoding.
- The facade itself handles binding, lifecycle and recognition.

The header mirrors this by declaring all of it, so anything that wants the result model drags in `alpr_c.h` and the whole facade.

I plan to move each non-engine concern into its own unit: one for picture files, one for the result model, and one for pixel conversion. The facade header will include those three headers. Every caller that now includes only the facade still sees `loadPictureFile`, `EncodedPicture`, `TOpenALPRResult` and the rest with no edits. The header comment should say that callers get the result model and the picture files through it.

I considered dropping `BitmapToPixelData` and `EncodeJpeg` from `TOpenALPR`. Callers rely on them as facade members, so I keep both and make them one-line forwards to `PixelConversion::toPixelData` and `PixelConversion::encodeJpeg`. The public surface of the facade then does not move.

`EncodeJpeg` uses `JpegQuality`, which probably belongs to the facade. The moved encoder needs the same quality value, so where it reads that from still needs a look.

Some cleanup follows from the move:
- `PROIToROI` now sits alone in a second anonymous namespace further down. I merge it into the first one, next to `firstKeyLine`, so the file keeps a single helper block.
- The includes for `QBuffer`, `QDir`, `QImageReader`, `QImageWriter`, `ResponseReader` and `TruncatedPicture` go with the moved code.
- `QFile`, `QRegularExpression` and `QStringList` stay, since the remaining helpers appear to use them.
- `SetMask(const QString &)` still calls `loadPictureFile`, which it now gets through the header.
- Header includes for `QPoint`, `<array>` and `<vector>` move to the result-model header.
- The build files must list the new sources, which I still need to check.

The moved code keeps several edge cases, and it must move unchanged:
- `loadEncodedPictureFile` checks truncation before decoding, because a decoder may fail on such a file or fill the missing part in.
- `fromBytes` keeps the bytes only for jpeg or png, with no transformation and a size matching the decoded picture.
- `ParseJSON` returns early on empty text or a `data_type` other than `alpr_results`. It raises `rtl::Error` when the top level is not an object, and it reads no corner after the fourth.
- `BitmapToPixelData` returns empty with zero bytes per pixel for a null image. It throws on unsupported formats, swaps red and blue for RGB byte layouts, and writes ARGB words out as blue, green, red, alpha.

Tests should pin these down against the new units directly. That is the point of splitting them: the tests no longer need an engine instance.

Tests should also cover that the facade's `BitmapToPixelData` and `EncodeJpeg` give byte-identical output to the new functions. A small compile check should include only the facade header and use the result model and picture-file types, which guards the promise that callers need no edits.